Tries built from sorted keys are now kept as shared trees, but the serial encoding can only be written from a Trie, a CompactTree or FlatArrays. Encoding a trie kept that way would mean expanding it back into arrays first, which costs memory and time. The shared tree should encode directly, byte for byte the same as the Trie it stands for. A damaged tree should be reported as an internal failure, not produce bad bytes.

The serializer header declares encoded_size and detail::write_encoded overloads for Trie, CompactTree and FlatArrays, and encode_with is templated on the arrays type. So the simplest fit is a SharedTree overload of each, picked up by the same template with no other entry point. The byte form lays out four arrays one after another: node_shifts, node_chars, node_payloads and child_indices, each led by a varint count. A SharedTree has no flat arrays to copy, so I walk it with for_each_node. The node ids it hands out must be the ids the Trie would give, and a child's id is node.id + 1 plus the sizes of the subtrees of the earlier siblings, from size_below. Converting to a Trie first would defeat the reason for sharing.

Writing all four arrays in a single pass needs to know where each array starts. So I do one sizing pass that sums per-array byte counts, and use it for both encoded_size and the write. The header counts are nodes three times and nodes - 1 for children, which assumes at least a root. After the write, the children writer must end exactly at the end of out. The header comment needs updating to name SharedTree and to say that a damaged one throws InternalFailure, which probably comes from for_each_node's checks. Tests should compare encoded bytes and searches against the plain Trie on sorted-key inputs.